The same ASCII uppercasing routine is copied into at least five source files: the expression code, the SQL command code, the function-name tables, the aggregate rewriting and the SQL parser. The tree-node helpers for comparing and copying owned child pointers are copied into two of those files. The copies have already begun to differ in form, and any fix has to be made in every one. I want one shared definition of each helper, used everywhere. Case-insensitive name matching, syntactic equality and SQL text output must behave exactly as they do now.

Today each translation unit carries its own `UpperAscii` in an anonymous namespace. Each copy takes a `std::u16string_view`, copies it, and shifts `a`–`z` to upper case, leaving every other code unit alone. The expression file and the SQL command file also each define `EqualPtr`, `EqualList` and `CopyPtr`. These are small templates over `std::unique_ptr<T>`. They treat two null pointers as equal and a null/non-null pair as unequal, then defer to `IsSyntacticallyEqual`. `CopyPtr` maps null to null and otherwise calls `CreateCopy`. The aggregate file's copy writes the shift as `c - 32` where the others use `c - u'a' + u'A'`. That gives the same result, but it shows how the copies drift apart.

I'll put the uppercasing in a base-level header, `base/VdbAscii.h`, as `VdbUpperAscii`, because it has nothing to do with expressions. The parser, the data-function name lookup and the encryption-method lookup all use it. The pointer helpers belong to the expression tree, so they go into `expr/VdbTreeNodes.h`, which the expression and SQL command files will include. I'm not moving `CopyList` from the command file for now, since only that file uses it. It can move later if a second user shows up. A single generic string utility with locale-aware case folding would also be possible, but it would change how non-ASCII identifiers compare. SQL keywords and identifiers here are matched ASCII-only, so I keep exactly the current semantics.

Once the helpers are in a header they can't stay in anonymous namespaces. The templates are fine as header templates. `VdbUpperAscii` needs either `inline` or an out-of-line definition in a matching source file. I also have to delete every local copy in the same change. If a local anonymous-namespace `EqualPtr` survived next to a `vdb::EqualPtr` from the header, unqualified calls such as `EqualPtr(FExpression, o->FExpression)` or `EqualList(a.Arguments, b.Arguments)` would be ambiguous. So I'll remove all of them and rename the uppercasing call sites to `VdbUpperAscii`.

The call sites that depend on this behaviour are spread out:
- The TRIM detection in `FunctionSqlText` decides between the `TRIM(BOTH …)`/`TRIM(LEADING …)`/`TRIM(TRAILING …)` form and the other trim spellings.
- Column and parameter comparison in `IsSyntacticallyEqual` is case-insensitive. Literals there compare exactly.
- For unknown functions (`sftNone`), that same method compares by uppercased name.
- Boolean literal preparation accepts `JA`/`TRUE` and `NEIN`/`FALSE`.
- Boolean output is uppercased in SQL text and mapped to `true`/`false` in easy text.
- Elsewhere, aggregate detection covers COUNT/SUM/AVG/MIN/MAX, `ContainsTableName` checks aliases, and type-name and data-function lookup use the helper.

All of these rely on only `a`–`z` being touched, so the shared version must not widen that.

Beyond the edits to those files, the build setup probably needs a look if the new base header gets a source file. I'll also grep for any remaining `UpperAscii` copies in files not yet touched, so the duplication really ends here.

Tests should pin down several things. `VdbUpperAscii` must map `a`–`z` only, leave digits, punctuation, existing capitals and non-ASCII characters such as `ä` unchanged, and return an empty string for empty input. `EqualPtr` must handle both-null, one-null and equal/unequal pairs correctly. Two expressions differing only in column-name case should compare syntactically equal, while string literals differing in case should not. A boolean literal written as `ja` or `false` should still prepare correctly. Table-alias lookup and aggregate-name detection should stay case-insensitive.